The table's bulk loading no longer takes one row at a time with a caller-chosen heading. The match run now hands over a whole batch of rows that the table reads from the shared source on demand, numbering them 1, 2, … itself. The fuzz target still drives the old one-row call and the row reservation, so it no longer builds. It should exercise the batch form instead, and check that those rows match InsertRow plus SetCell, both right after loading and through whatever edits and row or column changes follow.

Step 9 of the fuzz loop currently stops when the model already has kMaxExtent rows. Otherwise it reads an arbitrary heading of up to 8 characters and a span list whose length is taken from 0 to kMaxExtent, with offsets and lengths each from -2 to 70. It reserves a fuzzed number of rows, appends a single source row, and mirrors it in the model with InsertRow(heading) and one SetCell per span. A span shows text only if its length is positive and its offset lies inside the source. ReserveRows and AppendSourceRow are gone from the table. Its only bulk entry point now is AppendSourceRows, which takes a shared SourceRows. Row r's number cell holds r + 1, and its cell 1 + k holds span k.

I will feed it with the test-support ListedSourceRows built from a vector of span rows, the same helper the unit tests use. The fuzzer needs a handful of rows per batch, so I take a row count from 0 to 4 and one span count shared by every row, because SourceRows has a single SpansPerRow. I read all the spans first and only then check the extent, now as model.Rows() + row_count > kMaxExtent. That way the step consumes the same bytes whether or not it bails, which probably keeps the rest of the input meaning the same thing. The model mirrors the batch with InsertRow(std::to_string(r + 1)) and the same shown-or-empty rule per span. The heading is therefore no longer fuzzed: numbers count from 1 within each batch, not from the table's existing row count.

The main value is what comes after. The table keeps bulk rows lazy below the stored grid. DeleteRow, DeleteColumn, InsertRow and InsertColumn call StoreBulkRows before touching the grid, and SetCell on a bulk cell has to keep its own text. Because later steps in the same input apply those operations to both table and model, each comparison checks that materialising the batch changes no text. A second batch arriving while one is still lazy is also reachable this way; how the table handles it still needs a look.

The edge cases I want covered are all reachable from the fuzzed ranges: an empty batch, zero spans per row, more spans than the table has columns, spans with negative offsets or lengths, and spans that run past the source's end and get cut.